Clicking a column title in the data grid sorts every row, and rows with equal values keep the order they were loaded in. That sort goes through a row-number window over the whole loaded query. When the list was loaded in the order of its key, rising or falling, equal rows should still keep that order, but without the window, so the database can sort more cheaply, perhaps through an index on the column.

Right now the ordered lambda in startSorting always wraps m_model->pageSelect() as a subquery, adds row_number() over () as [GridRow_], and orders by the chosen columns and then [GridRow_]. That keeps ties stable, but numbering every row means the window runs over the whole result, and the database probably cannot sort through an index. When the model knows the list came in its key's order, ordering by the key in that same direction as the tiebreaker gives the same stable result. I'll ask the model for loadedKeyOrder() as an optional Qt::SortOrder. If it has one, I select the columns straight from the subquery and order by orderBy followed by [key] asc or desc. If it doesn't, I keep the row-number path. Falling back is right when the list was loaded in some other order, because there the key would not match the loaded order.

The model needs loadedKeyOrder(). It should probably recognise "order by rowid" and "rowid desc" when the key is that column. A test should load three ways: rowid, rowid desc, and a mixed order (MemberNO, SerialNO desc). In each case, sorting by amount, descending, must give a stable sort of the loaded rows.